When another export already holds the exports journal, a new export opening it just hangs with no message and cannot be stopped. It should tell the operator once that it is waiting, honour a stop request, and give up with a clear error after about a minute.

Today the GiornaleAperto constructor takes only the journal path and builds an AppendFile on it. On Windows, AppendFile takes an exclusive LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, so while a concurrent export holds the journal the call blocks indefinitely. Nothing reaches the operator, and a stop request is never checked. I want the lock attempted without blocking and retried in a bounded loop inside the platform layer. That loop tells its caller once that it is waiting, calls controllaInterruzione, and throws an EFileError that names the journal once the limit passes. The constructor already turns an EFileError into giornaleNonScrivibile, so the timeout goes down that same path. The POSIX constructor still needs a look so it gets the same bounded wait.

I don't want the journal code to depend on the operator interface. So GiornaleAperto only takes an optional std::function<void()> callback, defaulted to empty so existing callers still compile. That means the header must include <functional>. runExport then passes a lambda that reports through a new operatore().attesa. Tests should pin down four things: the callback fires exactly once across many retries, it never fires when the lock is free, a stop request ends the wait, and the error arrives after the limit, with the limit shortened for the test.